When a method text is refused on reading, the method on screen is put back, including the dwell nudges (dwell_shift_1 and dwell_shift_2). The record of which translation those nudges belong to, and the pending "adopt the nudges" request, are not put back. The restored nudges can then be wrongly dropped or kept. These should be restored together.

Today the base that the nudges were set on is kept privately in the translation code. That base is the translated program's levels, its b and t values as bit patterns, and the dwell-time difference. forget_nudges_of_another_translation compares it with the current translation and drops the nudges when they differ. The restore after a refused read resets dwell_shift_1 and dwell_shift_2 but cannot reach nudged_translation or adopt_nudges, because they live only in that translation code. So after a rollback the nudges and their recorded base can disagree.

I'll move the struct and both variables into the engine state, next to dwell_shift_1 and dwell_shift_2, as inline variables. I'm renaming the struct dwell_nudge_base because it is now shared across the namespace. The header needs array and cstdint, and max_levels has to be visible there. In method_translation I can drop the array include and switch to the new name. The restore list should move to a shared method snapshot that also covers these two variables. statics_to_process_start still resets them through forget_dwell_nudge_translation.

A test should nudge the dwell, load a text the reader refuses, and then check that the next translation keeps the nudges. A second test should check that a new process starts with them cleared.